The class set dialog keeps its own copies of the pieces that every set-making dialog needs. These are the seed drawing, the sheet count, the names list and the names file reading, plus its own record of a made set. They should be shared with the other set dialogs so the dialogs behave the same and are maintained once.

Today ClassSetDialogForm declares a private MadeSet struct. It holds a PrintDocument, a description like "35枚（70ページ）" and a repeats flag. The form also has its own DrawSeed, SheetCount, Names and ReadNamesFile members. These read and validate the same kinds of fields that other set dialogs probably read too, so the logic is likely duplicated. The change moves that common part into a shared header, ui/set_dialog_parts.h. The form keeps only what is particular to class sets: SetOfCode, SetOfSettings, Send, ShowStatus and MakeAsAsked. MakeAsAsked now returns the shared type, SetToSend.

I prefer a shared set of parts over a common base class. The form already derives from Form, and composition keeps each dialog free to wire its controls. The .cpp must switch to the helpers, and OnClick must route the seed and names-file buttons through them. Tests should check the following against what the dialog produced before. Sheet counts must parse the same. Names files must load the same names. The status messages when the input is bad must not change. The page description must read the same. The repeats flag must stay correct.